Clicking or double-clicking near the left or right edge of the text area scrolls the view by a large jump, so the text slides away under the pointer and the second click of a double-click can land on different text. The mouse should scroll only as far as needed, while keyboard movement keeps its jump.

Today ensureCaretVisible always scrolls the same way. If the caret's x is left of m_scrollX it sets the scroll to x minus a quarter of the text width, and if it is past m_scrollX plus that width it sets x minus three quarters. The width leaves out both margins, so a caret that is still drawn inside the viewport's margin counts as hidden and still scrolls. That jump suits typing at the edge, but for the mouse it moves the text under the pointer. I will give moveCaret and ensureCaretVisible a Reveal argument that defaults to Jump, so every key path keeps its current behaviour, and mouse handling passes Minimal, which scrolls just far enough to put the caret at the edge. Passing a mode is better than a second function because moveCaret also clamps the position, ends the history run and notifies accessibility.

The visibility test should use the span actually drawn, from m_scrollX minus margin across the viewport width, so a caret inside the margin causes no scroll at all. I also want a whole() helper. Inside a line break or surrogate pair it returns the pair's end when going forward and its start otherwise, so mouse-derived positions never split a pair. The tests should double-click at the right edge and check that the word is selected and that the view stays where it was.